The authoring program's main menu has only File, View, Draw mode, Publish and Help, so several commands that exist elsewhere cannot be reached from the menu bar. There is no Edit menu for undo, redo or correcting a registered size's measured length. The View menu has no zoom in, zoom out, fit-to-window or actual-size items. The Publish menu cannot set the logo and link target that go into the kvi file. Users want these reachable from the menus, with Ctrl+Z and Ctrl+Y working. The menu test should pin the new layout exactly.

Today the authoring frame's menu table has five top-level entries: ﾌｧｲﾙ, 表示, 作図ﾓｰﾄﾞ, 出版 and ﾍﾙﾌﾟ. The view menu holds only the toolbar and status bar toggles, a separator and ﾌﾟﾚﾋﾞｭｰ. Publish holds the kvi output command and nothing else. The accelerator table already binds Ctrl+Z to kEditUndo, but its comment says undo does nothing because the tool has no edit commands. So the key is reserved but unused. The authoring test AuthoringFrame.MainMenuHasTheExactTextsAndIds asserts five menus and their exact lines, so it locks in that gap.

I add a 編集(&E) menu between File and View. It holds undo with Ctrl+Z and redo with Ctrl+Y, then a separator, then 実測値の修正(&L)... on kEditLength. In the view menu, after the bar toggles and a separator, go zoom in (+), zoom out (-), fit to window and actual size, then another separator before preview. Publish gets a separator and ﾛｺﾞとﾘﾝｸ先の設定(&L)... on kProgramFiles. The menu text carries the accelerator hint after a tab, and the accelerator table also needs a Ctrl+Y entry for kEditRedo. If I left that out, redo would show a shortcut that does nothing. The accelerator comment must lose "undo" from its list of dead keys and now blame the missing clipboard rather than missing edit commands.

I could hang zoom off the toolbar or the context menu instead. The authoring frame has no context menu, though, and the test asserts that ContextMenu() returns nullptr, which stays true. The menu bar is the place the rest of the frame already uses, so I keep to the data-driven tables. Each new command also needs a kCommands entry with its status-bar prompt and tooltip text, so hovering shows the same kind of help as existing items. Whether the command handlers for zoom, length edit, program files and redo are wired in the frame still needs a look. Adding menu items that route nowhere would only shift the problem.

One edge case is mnemonics. &I and &O in View don't clash with &T, &S, &W, &A or &P. In Publish, &L sits beside &T, and in Edit &U, &R and &L are distinct. The +/- hints in the zoom labels are only display text unless matching accelerators are registered. I haven't added them to the accelerator table, so I probably shouldn't claim those keys work from this table alone.

The test should check six menus with titles in the new order, and every line of every menu. That includes ids such as 57643, 57644 and 32776 to 32781, the tab-separated shortcut text, and separator placement, since the menu is built from tables and any reordering should fail loudly. The File and Help expectations stay as they are, with Help only moving index, and the no-context-menu check stays.